Tabrix treats table and column names as case-insensitive everywhere. On a database where two tables (or two columns of one table) differ only in case, such as "Email" and "email", they run together. They share one session code and one cached field list. A "set_link" entry or an enabled or disabled table entry applies to both. A form's "Checked_" box or "_d" item can be read for the wrong field, and a field's type can come from whichever matching column was read last. Each such name should reach only its own object. Every name without a case twin should keep matching regardless of case, so existing settings keep working.

Today every lookup folds case. The menu checks the disabled and enabled table lists with IcindeVarmi. Configured links compare their table with EqualsIgnoreCase. Session keys are built straight from the name, as "code_" + table and "FL_" + table. Param looks request items up ignoring case. GetFieldType walks every field and keeps the last case-insensitive match. Nothing breaks while names are unique up to case. Once twins exist, one entry covers both, and lookups can silently pick the wrong column.

I don't want to make matching strictly case-sensitive, because existing configurations and request items written in another case would stop working. Lower-casing the keys makes twins collide outright. So I'll keep ignoring case unless the name in question actually has a twin, and only then insist on the exact spelling. That needs knowledge of the schema. Tabrix1 will hold the table and view spellings, read once per object when DatabaseMenu walks the schema. It will also hold a per-table set of column spellings, filled when TabloFieldsDoldur reads the fields. Small helpers will answer the questions callers ask: whether a configured entry names a table or field, what session key a table name takes, its menu code, a per-table "set_" setting, and a current-table request item. Callers then stop assembling "code_" + name themselves. FieldItem may have to load columns, so it is non-const, and Ticked has to take a non-const page. Param gains an `exact` flag defaulting to false, so every existing call keeps its behaviour.

There are edge cases. TableHasCaseTwin can be asked before DatabaseMenu has run, so it must cope with the twins not being read yet, probably by reading them then. A column lookup for a table not yet read needs the same care. When GetFieldType finds no exact spelling and several case-insensitive matches, it should return 0 rather than guess. Session storage may itself fold case, so TableKey probably has to encode the twins' spellings distinctly; I'll need to check how the Session compares keys.

Tests should cover twin tables getting distinct codes and distinct "FL_" caches. A link or disabled-table entry spelled for one twin must not touch the other. "Checked_" and "_d" items must resolve to the exact field. Ambiguous field types should return 0. Names without twins should still match in any case.